When a sensor reading takes a long time, a client that sends its request and then resets the connection can leave the server holding that connection's descriptor until the reading finishes. If a reading hangs, those descriptors build up. The server should let go of a reset client's socket right away, even while a reading is still in progress, and keep answering other requests.

The stress test replaces `readers.temps` with a wrapper that sleeps 5 ms before calling the real reader, which gives a client time to reset mid-request. It then checks that `OpenFileCount()` returns to its baseline once all the traffic has settled. That check only holds after every reading has finished. It says nothing about the period while a reading is still blocked, and that is where a reset client's descriptor probably stays pinned by the worker waiting on the reader. I plan to make the server notice a peer reset while a request is still being worked on and close its end then, not after the reader returns. The server-side part needs a look in the connection handling. Adding a timeout on readers would hide the problem instead of releasing the socket.

In the test I add an atomic `hold` flag that the wrapper loops on, so a reading never ends while the flag is set. With `hold` true, I keep one live client open, reset a second, then run `Exchange` for `/loginitem` to show the server still answers beside the hung reading. I then expect `OpenFileCount()` to settle at `files + 2`: the live client's end plus the server's accepted end, with nothing left over from the reset one. Afterwards I clear `hold` and close the live socket.